The form control that displays the computed target efflux time is named as if it were plain caption text. That name is misleading next to the real labels around it. It should be renamed to say it holds a value, and the form's layout, accessibility and behaviour must stay exactly as they are.

Today the FormControl enumerator TargetEffluxTimeText names the read-only text that shows T0. In the template it sits at {451, 87, 21, 9} with kind K::Text. accessibleNameOf gives it the caption of TargetEffluxTimeLabel. The word "Text" suggests static wording, but this control carries a computed number. makeControl stores it in controls.targetEffluxTime and right-aligns it so a long T0 grows leftward under its label. I want the enumerator renamed to TargetEffluxTimeValue. The ControlKind stays Text, because that describes the widget type, not the role. I am leaving RecommendedPressureText alone for now, though it probably deserves a look for the same reason.

This is a pure rename. The enumerator keeps its position in the enum, so array indices into the template and places_ are unchanged. Every use has to move with it:
- the template entry,
- accessibleNameOf,
- the T0 left-edge adjustment in FormArrangement,
- makeControl,
- the label/target pairs in createFormControls.

A search for any remaining spelling of the old name is still needed. Tests should pin that the control still gets the "Target Efflux Time:" accessible name, keeps its template rectangle, and is still paired with its label.